The bounded form of CheckIncomingResults (an item limit plus a time budget) is meant to keep a frame's worth of result handling small. A run of items whose callbacks throw should not get past that limit: each error passed to the thread error callback should use up the budget just as a result does. A spent time budget should still let exactly one error through. When an item threw but also left a result, that result must be handed out together with its error, even past the limit, so the two are never split across calls.

The ResultBudget test fills the result queue by hand from a short string. M puts a TProgress marker on the queue and a digit puts a TCounted with that ID. It then calls CheckIncomingResults with the row's item limit and time budget and compares the IDs passed to the results callback. Together with the last column, which reads as the number of markers taken, the rows pin down what we already promise. A marker's result is owed with it past the limit, markers cost nothing, the drain stops before the next marker, a zero limit takes nothing, and a spent time budget still hands out the result it owes. Errors have no place in this grammar, so the table says nothing about how the drain treats them. A long run of failures can therefore cost as much as an unbounded drain.

The rule I want is that an error counts against the limit exactly like a result, and that whatever the worker queued in one step with a marker or an error is owed with it. On the queue that step is a TWorkError carrying the exception_ptr and the item's data, and the item's result follows only when the callback left one. ResultFollows is the flag that says so. The drain can then take the result along with its error without guessing from what comes next.

To cover this I am extending the string grammar and not writing one-off tests. E plus a digit queues an error for that item with ResultFollows false. e plus a digit queues the same error with ResultFollows true, and its result then comes as the next digit. The error is built with a runtime_error exception_ptr and a fresh TCounted. I pass true as its third argument, and the parser skips the extra ID character. A test error callback appends minus the data's ID, so one Handed vector records the interleaved order of results and errors. That order is the thing under test. The catch is that error ID 0 would read as result 0, so no error row uses ID 0.

These rows pin the new behaviour down. With a limit of 2, four marked errors hand out two. With a limit of 1, marker, error, marker and result stop after the first error. With "Me11M2" and a limit of 1, both the error and the result it owes come out, and the next marker is left alone. With a limit of 10 and zero time, one error is handed and the drain stops. With "M1ME2M3ME4" and a limit of 3, results and errors interleave as 1, -2, 3 and the fourth marker stays queued. In each row the marker count confirms the drain stops on a step boundary.

The drain itself has to change to match, probably in the pool's CheckIncomingResults. Errors must be charged to the item count, the time check must happen after an error just as it does after a result, and an error's ResultFollows must be honoured. The worker must set that flag when it queues an error with a result behind it, which still needs a look. The error handler lives behind SetThreadErrorCallback, which this test now uses, so that setter must be callable on a pool with no workers running.

End to end, the WorkerErrors tests probably cover the same rules with real workers: two hundred throwing items, five drained first, then one under zero time, then the rest. Those tests depend on timing. This table test does not, because it fixes the queue's exact order, which is where the owed-result rule can actually break.